When the ticker row is not moving and there is nothing new to show, the rendering thread still runs at the full frame rate, spinning on the row for nothing. A still ticker should cost almost nothing, yet it must respond at once when something happens, such as the cursor moving, the menu opening or closing, an item being hidden or the window being uncovered. Colour, font and speed changes should still be noticed promptly. Tests also need a way to count the frames that run, drawn or not.

At present ActiveFrame advances the scroll, sets shift to the step (or to zero for an empty row), and always calls Pace before showing. Pace keeps the normal frame cadence, so even when frameStill is set and show is false, the thread wakes every frame only to learn that nothing changed. The fix is to branch at that point. When the frame is still and not shown, I block in MsgWaitForMultipleObjectsEx on the three handles in waitSet and the message queue, with a timeout of STILL_WAIT_MS, which is 100 ms. That lets colours, fonts and speed be re-read about ten times a second. Otherwise I call Pace as before. I considered lengthening Pace's interval instead, but that would delay reactions to hover and menu messages. Waiting on the real wake sources avoids that delay.

If a handle ends the wait, I set its event again, because Poll probably expects to consume it itself. The wait may have reset it, so setting it again keeps Poll's view intact. If a message or the timeout ends the wait, I drain and dispatch the queue. On a timeout the drain is a cheap no-op. MWMO_INPUTAVAILABLE matters here, so that messages already in the queue but seen earlier still wake the thread. I also add framesRun to TickerState and increment it on every active frame. A test can then check that on a still row framesRun rises slowly while framesShown stays put, and that a mouse move wakes the thread without waiting out the timeout.